Response curves are drawn through every sample, and so is the filled area under the magnitude curve. A dense response, thousands of points across a few hundred pixels, sends many vertices per pixel to the canvas. That costs drawing time and buys no visible detail. The curve and its area should be drawn from only the points a pixel can actually show. The result must look the same: peaks, dips and corners stay where they are, and nothing shifts by more than a fraction of a pixel. This must also hold for curves that double back in x, such as closed transfer loops.

Today `curve` takes each run from `curveRuns` and strokes it point by point. `drawArea` walks the magnitude series and calls `nvgLineTo` for every in-range, finite sample, clamped to the plot. It starts with a move at the zero line and closes back down to it. Nothing limits how many vertices land in one pixel. A 3000-point response across 300 pixels means about ten vertices per pixel, all of them tessellated by NanoVG for nothing.

I want one simplification that both the stroke and the fill use. It takes a polyline, the size of a canvas pixel in plot units, and a tolerance. It returns the points in their original order, always keeping the first and last. The pixel size has to come from the current NanoVG transform, so I'll add `canvasPixel`, which reads the scale from `nvgCurrentTransform` and falls back to 1. `drawArea` then changes shape: it collects the clamped edge into a `Polyline`, simplifies it with a tolerance of `kInvisibleDeviation * pixel`, and only then builds the closed path from the first x down to zero and back.

Simplification runs in two stages. First, consecutive points that share a column half a pixel wide are folded into that stretch's first, lowest, highest and last point, written in index order. This caps the vertices per column at four, keeps the column's full vertical extent, and moves nothing sideways by more than half a pixel. Second, Ramer–Douglas–Peucker runs over what is left, with an explicit stack instead of recursion, and drops points within the tolerance of the chord. I don't want plain stride decimation, because it drops narrow peaks. I also don't want RDP alone on raw data, because the column fold makes RDP's input small and bounded first. Columns are computed with `floor(x / width)` and only consecutive points are merged. A loop that comes back into the same x range is therefore not collapsed with its earlier pass.

Several edge cases need care. A run with fewer than three points, or a pixel size that is not positive (including NaN, through the negated `> 0` test), comes back unchanged. If folding leaves fewer than three points, those are returned as they are. A zero-length chord in RDP, such as the closed loop's ends meeting, measures plain point distance rather than dividing by zero. A tolerance of 0 should keep every folded point that deviates at all.

The tests should pin the behaviour down with small exact cases. Two points stay as they are. A straight line keeps only its ends, and a bend keeps its corner. A bump of 0.2 under a 0.25 tolerance goes, while 0.3 stays. With a pixel size of 0, nothing is removed. One column case uses 40 zig-zag points at x 10 to 11 with a 2-pixel size, so the column width is 1 and all of them share one column. Its y values are `(i*7+3) % 13`, which puts the highest at index 5 and the lowest at index 7. With zero tolerance, the expected output is exactly indices 0, 5, 7 and 39.

Beyond the exact cases, I want a property test on a noisy 3000-point sine and a 961-point closed loop. The kept count should stay under `300 * 8` for the noise and under 100 for the loop. The kept points must be an ordered subset of the run, sharing its first and last point. Every original point should lie within `pixel / 2 + tolerance` of the kept line. I expect that bound to hold because folding shifts at most half a pixel, RDP adds the tolerance, and the subset check proves nothing was invented. For the distance check, the test needs its own point-to-polyline helper.